This fuzz test file does not match the project's clang-format style. Several lines run past the column limit, and a few calls are wrapped in a way the formatter would redo. As a result, anyone who runs the formatter on the test sources gets unrelated reflow noise mixed into their real edits, and a formatting check would flag the file. The file should be brought into line with the formatter so that running it again changes nothing. What the fuzz test does, its seeds and its defaults must stay exactly the same.

Right now the fuzz test's seed builder and its `mutatedArchives` round loop are written wider than the formatter allows. The `ZipEntry::file` call that picks Store or Deflate by `i % 2` is too long. So are the `rounds` initialiser that reads `ZELV_FUZZ_ROUNDS` with a default of 4000, the `std::mt19937` constructor that reads `ZELV_FUZZ_SEED` with a default of 20261208u, and the byte-writing `for` header in the mutation switch. The `known` list of result codes is aligned by hand into columns the formatter would not produce. The two name seeds put juxtaposed string literals on one line.

The cause is simply that these lines do not match what clang-format produces. Nothing is wrong with the logic. The job is purely to make the file formatter-clean so later edits produce small, honest diffs.

I'll take the formatter's own output rather than hand-tuning or fencing regions off. The other test sources wrap their `_data` row tables in `clang-format off`/`on` because those rows are meant to read as a table. This file has no such table in the parts I'm touching. The `known` list is the closest thing to one, and the formatter already lays it out in columns, two rows of four, so there is no reason to exempt it. Letting the tool decide also means the next run is a no-op.

The subtle spot is the pair of name literals, `"\x81" "ber/\x84.txt"` and `"\xc3\xbc" "ber.txt"`. They are split into separate literals on purpose. Joining them would let the hex escape swallow the following `b` and `e` as extra hex digits and change the bytes, which would break the code page 437 and UTF-8 name seeds. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one string by hand.

Beyond that, the things that must stay identical are:
- the 4000 and 20261208u defaults;
- the `interesting` values;
- the `width = below(2) ? 4 : 2` choice;
- the `at + qsizetype(b) < bytes.size()` bound.

Only whitespace and line breaks move.

Other test and helper sources get the same treatment alongside this file. That includes the table fences, short one-line helpers such as `contents`, `u16` and `u32`, and rewrapped `ZipEntry::file` calls. Anything else in the project that still disagrees with the formatter probably needs a look too.

No new test is needed. The existing fuzz test with its fixed default seed should still build and pass unchanged. The real check is that running clang-format over the file again leaves it byte-for-byte the same.